A saved chart image is just the plot. Neither the PNG nor the SVG says which chart it is or what period it covers, so once a file is shared or opened later, the reader cannot tell what they are looking at. The chart's title and the date range should appear as a heading above the plot, and in the SVG the heading should be real text. The image should grow by that heading rather than squeezing the plot. When no heading is given, the export should stay exactly as it is today.

Today ChartExport::png takes only the widget and renders it at its device pixel ratio. ChartExport::svg takes the widget and a title, and the title is probably used only as the document's name, not drawn. The viewBox matches the widget size, so a 200×100 label gives "0 0 200 100". In saveChart, SaveCommand passes baseName to svg and nothing to png. Nothing on the canvas says what the chart shows or over which period.

I'll give both functions the same signature: the widget, a title and a period. SaveCommand will pass its baseName as the title and an empty QString as the period for now. I'd rather grow the canvas by a heading band above the plot than paint over the widget's own top area, because that area holds the plot's own content and the plot should keep its size. With both strings empty there is no band, so existing output is unchanged. For SVG the heading has to be emitted as text, not rasterised, so it stays searchable and crisp. The band height is in logical units and gets scaled by the ratio for PNG. This means the viewBox height becomes 100 plus the band in logical pixels.

Edge cases to consider. An empty title with a non-empty period probably still needs the band. Non-ASCII text has to reach the SVG as UTF-8, for example "年別" and the en-dash range. The band height after scaling may not be a whole number of pixels, and the viewBox arithmetic has to agree with band / ratio.

The test will use a plain QLabel reading "bars". Bare export is checked on PNG size (200×100 times the ratio) and on the old viewBox string. Headed export is checked on four things. The image must grow by more than 20 logical pixels. The band must contain more than one colour, meaning something was actually drawn. The SVG must contain ">年別<" as a text node and the period string. Its viewBox height must equal 100 + band/ratio. QSet is needed to collect the colours.